When a ticket card arrives while the operator cancels or completes an exit, it can be handled partway through: the exit's own reader commands are still waiting for replies, and the new card's handling slips into that gap. Cancellation and completion should run to the end first, and the card should be handled right after. Also, a ticket number typed and entered just after a card was read must not be processed before that card.

Today `TicketReaderLink::send` holds a `ByteFramer::Busy` for each command's wait and keeps a single `m_readWaiting` flag. A card arriving during that wait is handled when the one wait ends. In `Exit_Cancel` that means right after `readerEject`, before the fee display and the rest of the cancellation run. I am changing the sender to handle frames at once inside its wait, with a stack of waiting commands so a reply goes to the innermost one. That makes the exit's own scope responsible for holding cards.

The exit code only reaches the reader through `ExitLinks`, so I add two optional callbacks there: one to hold or release cards, one to catch up. I also add a small RAII guard that holds cards for the whole of `Exit_Cancel` or `Exit_Complete`. The guard releases them on every early return or throw. In `Exit_Complete` it must come after the `EnterGuard` early return. The callbacks are null-checked so a station without a reader still works. The hold probably counts nesting in the framer, so only the last release handles the held cards. `TNum_Lookup` should call catch-up before checking `TicketInProgress`, so a card read first takes precedence over a typed number.

Tests should cover these cases. A card arriving during the eject is handled only after the cancellation ends. A card arriving during completion waits for it. A held card still answers a pending read. Enter after a card read leaves that card's ticket standing.